A pushover run that does its work in a fraction of a second takes many seconds to finish on screen, because the progress view catches the screen up at every increment. Each catch-up repaints the whole main window, and a run can start hundreds of increments. The progress view should still show the run moving along, with its log filling in and the current increment number visible. It should catch up only now and then, and the run should end in about the time the work itself takes. Every log line must still arrive, in order. Input must stay out of the run so that no command can re-enter it.

Right now OnIncrementStart calls KeepScreenCurrent(true), so the period check is skipped and every increment gets a full catch-up. That means Update on the frame and then wxSafeYield. wxSafeYield disables every other window and enables it again, and that forces the whole main window to repaint twice per increment. AppendProgressLine also writes straight into the wxTextCtrl and scrolls it on every line, which costs more per line. The stopwatch restarts before the yield, so the time spent painting counts against the next period, and a slow screen can make the view catch up again straight away.

The fix has three parts. First, OnIncrementStart should respect the period: it passes false. Second, while a run is going, log lines should collect in a pending string and go into the control in one append and one ShowPosition at each catch-up. Third, yielding should process only UI-category events through the active event loop's YieldFor(wxEVT_CATEGORY_UI). That keeps input queued until the run ends, which is what the disabling did, but without the repaints. If there is no active loop, I fall back to wxSafeYield. I restart the stopwatch after the yield, so the period measures work. I'm raising kYieldPeriodMs from 50 to 100.

Edge cases: Proceed must stop gathering and flush on both the success path and the exception path, so the final lines and the "Analysis failed" message appear. Lines appended before the gathering flag is set still go straight in. The m_onIncrement comment in the header should now say it is called at the start of each increment. A test should run the pushover example and check three things. There should be more than 100 increments, with m_nYields well under the increment count. The count of "Analysis finished for increment" lines should equal the number of increments. The last of those lines should come before "Analysis Complete".